Our gtest suites use QtTest's retrying macros (QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms) to wait for asynchronous results such as mount-table signals, volume lists, panel widths and finished walks. Those macros report failures through QtTest's own result machinery, not through gtest. So a wait that times out may not show up as a failed test with a useful message. We want every such wait to end in an ordinary gtest failure that states the expected and actual values, and to stop the test there. Timeouts and what each test checks stay the same.

In the volume watcher tests, each mount, unmount, fixture write and rename is followed by a QTRY_COMPARE or QTRY_VERIFY on the QSignalSpy count before the EXPECTs on ExtractFileDrive or NetworkVolumes. Those macros poll the event loop until the condition holds. When it never holds, they fail through QTest's comparison and verify helpers and then return. Under a gtest runner with no QtTest run active, gtest probably never learns of that failure. The test can then go on, or end, looking green, and the message it prints is not tied to a gtest assertion.

I keep the polling but move the verdict into gtest. QTest::qWaitFor takes a predicate and spins the event loop the same way, and it returns whether the predicate came true. For a boolean check I wrap it directly in ASSERT_TRUE. For a comparison I wait on the equality and then ASSERT_EQ the value itself, so a timeout prints the actual count rather than just "false". I use ASSERT rather than EXPECT because the checks after each wait depend on it, which is the same stop-here behaviour the macro's return gave. Where a timeout was passed explicitly (10000, 60000 in the other suites), it goes to qWaitFor as its second argument. Elsewhere the default applies. The lambdas capture by reference, including locals like `before` and `afterRename`, and that is fine inside the test body. One edge case: if the count overshoots, say straight to 2 while waiting for 1, the wait times out and ASSERT_EQ reports the real number, which is what I want.

The same rewrite is needed everywhere these macros appear: the tree-options volume tests, the demo form tests, the linked demo, the repaint checks and the folder-list walk. The tests themselves pin down the behaviour: each should still pass as before and fail visibly in gtest when its condition is not met.